Reading numeric answers from the console, and probably the data file as well, goes through the general floating-point parse for every line, even though most lines are plain whole numbers. On large inputs this costs time. Short plain integers should be parsed faster, and the returned values must stay exactly the same as before, -0 included.

Right now LeadingNumber passes every line to std::strtod and reads the leading number from what it returns. For the usual line, an optional sign and a few digits, strtod does far more work than needed. I want a fast path in front of it that accepts only an optional '-' or '+' followed by 1 to 15 decimal digits, builds the value in a uint64_t, and converts it to double. At most 15 digits keeps the value under 2^53, so the conversion is exact and equals what strtod would return. A leading '-' negates the result, so "-0" gives -0.0, the same as strtod.

The risk is the character right after the digits. If it is '.', 'e', 'E', 'x' or 'X', strtod would keep reading, so the fast path must return nothing and leave the line to strtod. Any other trailing text is left unread, because the fast path returns the value before whatever LeadingNumber already does with the text after `end` can apply. That part still needs a look to confirm the results really match. A line with no digits, or with 16 or more digits, also falls through to strtod, and so does a line with leading whitespace, because the fast path looks at the first character directly. The fast path also needs cstdint. Tests should cover "-0", "+7", 15 versus 16 digits, "12.5", "1e3", "0x1F", "12abc", and " 5", and each result should equal strtod's.